The header comment on GravarAvaliacao is unclear about what "success" leaves in the tables. It also doesn't say how a caller should retry after a duplicate-key failure. Callers closing a run need this documented so they follow one sequence and know how the call behaves inside a transaction.

The comment on GravarAvaliacao already covers the error text in *erro, the key-violation flag, purging from cab.Avaliacao and calling again, the progress formula, and the refusal of records with no jumps. Its line on success says the tables are read again and tbAvaliacoes is on the new evaluation. That is vague about tbResultados, and it never spells out the full retry loop. So each caller closing a run probably has to work out on its own where the flag is cleared and how many attempts to make. I want the comment to state the post-condition precisely: the new header is current in tbAvaliacoes, and tbResultados shows its jumps.

I'll write the close-of-run sequence into the comment rather than add a wrapper function, because this is only a documentation change. The sequence is: clear the flag, call GravarAvaliacao, and only if it fails with ViolacaoChave set, call PurgarAvaliacoes, clear the flag again, and make a second and final attempt. Limiting it to two attempts keeps a persistent duplicate from looping. I'll also note that inside IniciarTransacao/ConfirmarTransacao the save joins the caller's transaction. The code doesn't change, so no test is needed. Existing callers probably still need a look to confirm they follow this sequence.